The responsiveness benchmark reports only how long the longest event-loop stall lasted, not when during the run it happened. That makes it hard to tie a stall to a phase of the work. I want the output line to also give the time the worst gap ended, measured from the start of measurement.

Right now the timer callback takes the maximum of the old longest gap and m_sinceTick.elapsed() each time a tick fires once m_sinceTick is valid. The result is a duration with no position in time. To place it I need a second clock that starts when start() is called. Whenever a new maximum is recorded, I also store that clock's reading as the end time of that gap. Using std::max cannot tell me whether the value was replaced, so I switch to an explicit comparison. When the current gap is strictly greater than m_longestMs, I update both the duration and the timestamp together. A gap that only ties the current record keeps the earlier timestamp. If no gap ever exceeds zero, the timestamp stays 0. The first tick is skipped because m_sinceTick is not yet valid.

The benchmark's printf has to gain an at_ms field, and its usage comment has to show the new field. A check should confirm two things. First, at_ms is never larger than the run's total milliseconds. Second, an artificial stall injected at a known offset is reported at roughly that time.